The application's state is one flat record. Settings, switching choices, values read from the board, link state and history all sit side by side, and any module can write any of them. The switching code, for example, sets the outputs' contact states directly, even though those are board readings. The state should be grouped by concern, with each group's owner clear, so that switching keeps its own values and reads the configured delay limits and defaults without writing them. Switching should also be able to release the measurement, minimum and maximum functions together in one step. Behaviour must stay the same.

Today `ReadSwitchDelay` checks the typed delay against `AppState.MaxSwitchDelay` and `AppState.MinSwitchDelay`. When the delay falls outside them, it falls back to `AppState.DefaultSwitchDelay` and writes the result to `AppState.SwitchDelay`. `PulseOutput` and `SwitchOutput` set `AppState.OutputState[output]` to `ContactClosed` or `ContactOpen` themselves. `SwitchFunction` flips `MeasurementEnabled`, `MinimumEnabled` and `MaximumEnabled` on the same flat record. Nothing in the record says who owns a field, so the switching code writes straight into what are really board readings.

I am splitting the record into groups: `Settings`, `Switching`, `Readings`, `Link` and `History`. Delay limits and defaults are configuration, so I read them through `Settings()`. The tests read `AppState.Settings.DefaultSwitchDelay` directly. I take `Settings()` to be a read-only way in for modules that should not change configuration, though the accessor's exact form still needs a check. The current delay and the three function flags belong to switching and move to `AppState.Switching`. Output contact states move to `Readings`. I could write `AppState.Readings.OutputState` directly from here, but that would only rename the cross-module write. Instead I include `board/readings.h` and go through `TakeOutputSwitched(output, on)`, so the readings side stays the only writer of its own values.

The behaviour has to stay exactly as it is. The contact state is updated only when `SetPort` reports success, for both the on and the off half of a pulse, and for plain switching. The wait still uses the stored delay, which `ReadSwitchDelay` keeps in range. For output 3, the guard watch is still resumed or paused only when the measurement flag actually changes, checked before the flag is assigned. Output 8 still clears the safety-lock check after each pulse. Button re-enabling for the other outputs is also unchanged.

I am also adding `ReleaseAllFunctions`, which sets all three switching flags to true in one call. It sets only the flags. It does not call `AlarmGuardWatchResumed` when measurement goes from locked to released, as `SwitchFunction` does. Whether a caller needs to handle the guard watch around it still needs a look at each call site.

Everything else that touches these fields has to follow. The switching tests need the new paths. So does the defaults dump, which now reads the board address, port and buffers from `Settings`, the connection from `Link`, and the reply texts from `Readings`. The wire consistency checks need updating too, including `Link.ConnectionLost` and `Readings.LevelProven`. The tests should pin down several things. An out-of-range or unreadable delay must fall back to `Settings.DefaultSwitchDelay`, be stored in `Switching.SwitchDelay`, and be shown in the field. After a completed pulse, `Readings.OutputState` must read `ContactOpen`, and the button must stay greyed until the held clicks are released. The function buttons must set only their own `Switching` flag and send no port commands.